When a host name does not resolve, the transfer failure message can blame the wrong host. Through a SOCKS proxy whose own name does not resolve, we say the platform's host could not be resolved. Through a SOCKS4 or SOCKS5 proxy, where the platform's name is looked up locally, we say the proxy did not open a connection. A proxy setting that libcurl cannot read is only reported after an attempt, and the message does not say which setting is at fault. Messages should name the real culprit, never carry the proxy's credentials, and be testable without any lookups.

Today `transport_error` takes the `CURL*` handle and reads `CURLINFO_OS_ERRNO`, `CURLINFO_HTTP_CONNECTCODE`, `CURLINFO_CONNECT_TIME_T`, `CURLINFO_NUM_CONNECTS` and the rest wherever it needs them. It builds a `KinnetRequestError` in every branch. With a proxy, `proxy_failure` gets the first say. It handles `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_PROXY`, a timeout before connecting, and a missing tunnel. Anything it returns goes through `without_token(*failure, proxy)`. The other messages never get that scrub, even though libcurl's `detail` can quote the proxy as written, credentials included.

There are two misreadings. With libcurl 7.88, a SOCKS proxy whose own name fails to resolve comes back as `CURLE_COULDNT_RESOLVE_HOST`. `proxy_failure` does not handle that code, so the message blames the platform's host. For socks4 or socks5 without the h, libcurl looks up the platform's host itself. When that fails it reports `CURLE_PROXY` with `CURLINFO_PROXY_ERROR` set to `CURLPX_RESOLVE_HOST`, and we then say the proxy did not open a connection. I'll remap `CURLE_PROXY` plus `CURLPX_RESOLVE_HOST` to `CURLE_COULDNT_RESOLVE_HOST` before the proxy branch runs. Inside `proxy_failure`, `CURLE_COULDNT_RESOLVE_HOST` then means the proxy's host only when no connection was opened, meaning `CURLINFO_NUM_CONNECTS` is 0. After a connection, the name that failed is the platform's, so I return nothing and let the generic branch name the platform.

To test this I can't rely on real lookups. The old live "unknown host" case did one, and it can't fake the SOCKS codes anyway. So I'll collect everything from the handle into a plain `TransferFacts` in one place, `facts_of`. The message logic then works only on that struct, a `CURLcode`, the origin, the proxy and the detail string. A public `transfer_failure` taking an `int` code lets a test feed cases in-process. I keep the message building as plain strings in `failure_message` and wrap the result once. That makes the credential scrub apply to every message, not just the proxy ones.

The scrub itself becomes `without_credentials`. It replaces each occurrence of the proxy as written with its `without_userinfo` form, which hides a password of any length. Then it runs `without_token` over each form returned by `proxy_credentials`, which still needs a look to confirm which forms it yields. One edge case is a proxy with no user info, where the shown form equals the original; there the replace loop is skipped, since it would change nothing. The loop resumes past the replacement, so it does not rescan text it just wrote.

For an unusable proxy setting I'd rather fail before `curl_easy_reset` and before anything is sent. The message should name the setting, which needs `proxy_for` to return a `ProxySetting` with `variable` and `value` instead of a bare string; I probably need to adjust it elsewhere to match. The setting is blank, or has blanks that libcurl takes literally. The message shows it escaped and without user info, and suggests an http://host:port form or unsetting it. `proxy_failure` keeps a fallback to the same text if parsing ever fails there. The header needs `TransferFacts`, the declaration, and includes for `<cstdint>` and errors.

The test should pin down a set of cases, all against api.orvo.example. With no proxy, `CURLE_COULDNT_RESOLVE_HOST` names the platform. A socks5h proxy and a socks4 proxy with credentials, each with zero connections, name the proxy, and the socks4 one is named without its user info. An http proxy giving `CURLE_COULDNT_RESOLVE_PROXY` names the proxy. `CURLE_PROXY` with `CURLPX_RESOLVE_HOST` after one connection names the platform. So does a socks4 `CURLE_COULDNT_RESOLVE_HOST` after one connection. No message may contain the credentials.